When many history rows are selected, Sum or Ave builds a formula longer than an expression may be, and the field ends up showing only "Syntax error". Both actions should refuse with a message saying how many rows fit, and leave the field untouched.

Right now SumActionExecute and AveActionExecute send HistorySumText or HistoryAverageText of every selected value straight to RecallHistoryEntry. Nothing checks the length. With hundreds of rows, the text runs past TExpressionTextConvert::MaxTextLength, and the user gets a syntax error with no reason given. The two handlers differ only in which text they build. I'm merging them into one SendFormula(bool isAverage). Before sending, it asks how many leading rows fit. If that is fewer than the number selected, it reports through an OnErrorMessage hook, which defaults to ShowErrorMessageBox so tests can capture the message, and it returns before touching the field.

The fit count has to match the real text builders, since average wraps the sum and so holds fewer rows. An empty selection should count as fitting. The tests should pin both messages, an unchanged field, and that the stated count actually yields a result.